A push button's properties are not declared anywhere in its own header, the way the other text-showing controls' properties are. I want them stated once, next to the class: its own properties plus those shared by every control that shows text. Then the set of properties a push button accepts, and which setter handles each, lives in a single place.

Right now the push button header only defines the class, with its caption and cancel state. The other controls that show text (label, text field, text area, tab panel) each get a constexpr property declaration in their header, built on the shared common and text-style sets that now live in RectControl.h. To stay consistent, the push button needs the same. Its own entries are TabStop, routed to RectControl::SetTabStop, then Caption, Default and Cancel, routed to PushButton's setters. ButtonStyle has no setter, so it is only stored, as an Int32. All of these come after kTextStyleProperties, which itself extends kCommonProperties.

I declare the table with ownProperties and ClassProperties::declare rather than writing a separate table by hand, so the member-pointer setters are checked at compile time. The header includes PropertyTable.h directly. A test should check the full order of names for a push button, that the text-style and common names come first, and that ButtonStyle is stored, not routed to a setter.